When qzremes starts, the procedures that ship embedded with the data layer are not available to its data access, so any operation that relies on them probably fails or finds nothing. They should be usable from the moment the payments screen and the connection are set up.

Today main sets the application name and version, then calls qz::InstalaAccesoYReconexion, takes the current qz::ContextoAcceso and wires its aplicaLook hook to the skin. Nothing in this startup path makes the embedded procedures known to the ado layer. Any lookup for them, whether from the access context or from FrmMvPagos, probably comes up empty. The fix is to include the outside/data embedded procedures header and call qz::ado::RegisterEmbeddedProcedures once in main.

The call goes right after the version is set and before InstalaAccesoYReconexion. The install, or a reconnection it triggers, may already try to run a procedure, so registering afterwards could leave a window where a lookup fails. I put it at startup rather than registering lazily inside the access code because main is the one place that runs exactly once, before any form opens. I still need to check whether registering twice is harmless in case other entry points also call it. A test should start the application's access setup and confirm that an embedded procedure can be resolved by name before the first form is shown.